The `Make` constructor sets the reference tags (`BaliseReference`, `BaliseReference2`) and the block start and end words (`MotDebutBloc`, `MotFinBloc`) from strings that cannot be read in the source. Anyone maintaining the parsing cannot tell which markers it looks for. Each value's readable text should appear next to it, and behaviour must not change.

Right now each of the four members is set by passing an unreadable literal through `Param.DeCrypt` with `Param.Cle`. To learn which marker text the parser matches, a maintainer has to run the code or step through `DeCrypt`. That makes it slow to reason about reference tags and block delimiters, or to debug input files that fail to match.

I could replace the calls with plain literals. But that would change how the values are produced, and other code may rely on them going through `Param` and its key. That still needs a look, so I keep the calls exactly as they are and put a trailing comment with the readable form on each line. Nothing at runtime changes.

The risk is drift. The comments are only right for the key in use, and they go stale if a literal or `Param.Cle` changes. So they must match what `DeCrypt` actually returns, including details like letter case and trailing characters. A quick check that builds a `Make` and compares the four members with the commented text would pin that down.